When the server asks a point for its logs, the upload can carry more than it should. Only the one configured key file is held back, and only by its exact path. Copies and backups of it go out with everything else, such as "Keys.ini.bak", "Keys.old.ini" or a "KEYS.ini" in a subfolder, and so do unrelated files like certificates or core dumps. A database called "Keys.db" can also be requested. Whatever the server asks for, an upload should hold only log files (".log", ".cry2") and configuration files (".ini"). It should never hold anything named like the key file, in any letter case.

In CollectDay the log files gathered for the day are each added to FAddidedFiles and copied with copy_flat, with no filtering at all. The configuration files get one check: a file is skipped only when its expanded path equals the expanded GlobalVars().KeyFile. Names in db_list pass if IsPlainDbName accepts them. So the only barrier is an exact path match. Any copy of the key file under another name, in another folder or in a log folder goes out, along with whatever else the send masks happen to pick up.

I want a single predicate that both loops call before touching a file. It takes the file name with ExtractFileName, so subfolders don't matter, and lowercases it. It refuses anything starting with "keys.". Otherwise it accepts only the extensions ".log", ".cry2" and ".ini". Checking the name this way is cheap and doesn't depend on which mask the server sent. Making the exact-path comparison smarter, or comparing contents, would still miss renamed backups, so I won't go that way. I'll keep the existing key_file comparison beside it, since the configured key file might not be named "Keys.*". The check has to come before the push_back to FAddidedFiles, so the archive report doesn't list skipped files. BlankPasswords still runs on the copied ".ini" files. For databases, I'll add the same lowercase "keys." prefix test next to IsPlainDbName, so the name is refused with the existing warning.

There are a few edge cases. "keys.ini~" has the extension ".ini~", so it fails on both counts. "Keys.2024.cry2" and "Keys.copy.log" have allowed extensions, and only the prefix rule stops them. A test should plant such copies in the config, log and database folders, then run "all", "std", "log" and "crypt". It should check that no archive entry starts with "keys." in any case, that none holds the key text, and that every entry has an allowed extension. It should also check that ordinary ".cry2" logs and configs still arrive.